The rule for which keys step a date field, and by how much, only exists inside the form's key handler. Up and Down move one month, Ctrl makes it a year, and Shift and Alt are ignored, but nothing checks this without a widget and a key event. I want that rule testable in the widget-free date rules and covered by a unit test, so a regression shows up quickly.

Right now TForm1::DATE_ACTEKeyDown does everything itself. It returns early if the calendar is open. Otherwise Up maps to +1 and Down to -1, any other key returns, and a Ctrl modifier multiplies the step by 12. Only then does it call stepMonths. The date header already holds widget-free rules like stepMonths and stepDays, which makes it the natural home for a pure monthStepOfKey(key, modifiers). That function returns 0 for any other key. The handler then reads "step == 0, return" and keeps its calendar-open guard. I'm not putting the modifier logic into stepMonths, since that function is about calendar arithmetic, not keys. The header needs the Qt include for Qt::KeyboardModifiers.

The test should pin down several things. Plain Up and Down give ±1, and Ctrl gives ±12. Shift or Alt alone leave the step unchanged, and they don't cancel Ctrl when combined with it. Alt+Down still steps, because the calendar then opens on the new date. KeypadModifier, from arrows on the numeric keypad, must not interfere. Left, Ctrl+PageUp and Plus must give 0, so that only Up and Down ever step.